When the decoder ends a fiscal coupon or non-fiscal voucher without a closing record (for example, a coupon cut by sub-code 16), the builder keeps reading the following records as lines of that document. The next document gets swallowed or misread. Each document's loop should stop at the first record that cannot belong to it, and the builder should then process that record normally.

Right now a document's inner loop leaves only on the decoder's 999, 888 or 997 items. DentroDoDocumento catches ControleNoDocumento and calls DespachaRegistro directly from inside the handler. Any other item is taken as a line. So a coupon the decoder cut short keeps eating the next document's records. Calling DespachaRegistro from the catch would also recurse if the dispatched item opens another document that gets cut too. I want the line take to check each item against the document's allowed lines, by code and field count. On a mismatch it throws, and the catch only sets m.ItemPendente.

MontaBancoMFD then skips AguardaRegistro on the next pass and dispatches the item it already holds. That keeps dispatch in one place, and a chain of truncated documents cannot nest. The header's comments for DespachaRegistro and the new flag need to say this. A test should feed a coupon cut by sub-code 16 followed by a second coupon, and check that the second is built on its own with no item lost or read twice. It should also check that 999 inside a document still ends the run.